Three faults in the main window need fixing. A passing status-bar message (such as "Program loaded") covers all seven status panels for its four seconds, so nothing written to a panel in that time can be read. The message should appear beside the panels, and the panels should stay visible.

When the program closes with several changed editors, each editor is asked about saving more than once. Each should be asked exactly once. If the user cancels partway through, any answer already given must not count later: closing one of those editors afterwards, or closing the program again, must ask again.

The help viewer also keeps showing "Help not found" after the help file appears. Once the file exists, opening help should show it.

Today `say` calls `statusBar()->showMessage(text, 4000)`. A QStatusBar temporary message hides every widget added with `addWidget`, which is how the seven panels are placed in `buildStatusBar`. So this is how Qt behaves, not a layout slip. I could move the panels to `addPermanentWidget`, but that changes how they sit and stretch. I'd rather leave the panels alone. I'll add a sunken QLabel named `sbMessage` after them, hidden at first, plus a single-shot QTimer. `say` sets the text and tooltip (the tooltip helps when the label is too narrow for the text), shows the label only when the text is not empty, and restarts the timer for 4000 ms. That way a new message gets its full time. When the timer fires it hides the label and also clears it, so a new `passingMessage()` accessor can honestly report an empty string when nothing is shown. The header needs the two new members and the declaration.

In `closeEvent`, the loop over sub-windows calls `queryUnload` on each DebugView. Then `editors()` are closed one by one, and those closes ask again, so each editor gets asked twice. The plan is that an editor's close reuses the answer already given to `queryUnload`. That creates a new risk: if a later view refuses, or an editor's `close()` fails, the earlier answers must not carry over. Otherwise closing one of those editors later would skip its question.

So I'll keep a list of the windows already asked. On any refusal I call `cancelUnload` on each of them, both when `queryUnload` returns false and when `close()` fails. I'll hold that list as QPointer, because a window may already be gone by the time I withdraw its answer. How DebugView stores and clears the answer still needs a look on its side.

`showHelp` builds the HelpViewer once with `helpFile()` and never points it at the file again. I'll call `setFile(helpFile())` before every `showTopic`, so a file that appears later, or a changed path, is picked up.

Tests should cover several things. A message being shown must leave the visible panels visible, with a width above zero. With real message boxes, cancelling on the last editor must ask each editor exactly once, and the next close must ask each once again. A cancelled shutdown must still ask when an editor is closed on its own afterwards. Finally, the help viewer should show "Help not found" first and then the file's contents once the file is written.